In the option form, screen readers announce the generated option controls by the value they show, or with no name at all, instead of by what they set. The progress bar is also unnamed. Each control needs a plain, stable accessible name so that users relying on assistive technology can tell the settings apart.

Today TFormDova::MakeControl builds each option control from an OptionSlot, sets its object name from c.name, and then hides or shows it. It never gives the control an accessible name. A screen reader therefore falls back to whatever the widget exposes, which for edits and combos is usually the current value. That is useless for telling options apart. The control's caption, c.caption, is what describes the option, so I name each control from it using the shared accessibility helper in ui/common, NamePlainly. I prefer that helper to calling setAccessibleName directly, since it probably strips things like mnemonic markers in one consistent place. I name hidden controls too, because hiding does not take them out of the accessibility tree.

The progress bar in BuildButtons has its text turned off and no label, so I give it the fixed name "Progress". A test should check that every generated control has an accessible name that matches its caption, not its value. It should cover hidden controls as well, and check that the progress bar is named "Progress".